When the temporary folder cannot be written, for example because TMPDIR points to a directory that does not exist, the factory registries lose every registration, and the game cannot find its factories. Registering and loading should still give back all factories, with their names and in registration order, even without a registry file.

Right now FactoryRegistry::Register creates the registry file on first use, stores the factory in factories_, and writes the name and index through RecordListFile::Append. Load builds the table only from the file: it returns nothing if path_ is empty, and otherwise reads the records back. If the file cannot be created or appended to, the factories stay in memory, but their names exist only in the file, so Load has nothing it can map them to. I keep the names in memory next to the factories, and I set a sticky failure flag when creation fails or an Append reports an error. Once the flag is set, Load logs the fallback, removes any partial file, and builds the table directly from the in-memory pairs. I do not try to recreate the file later, because a half-written file and a later good one could disagree.

The test sets TMPDIR to a path that does not exist while it registers two factories, then restores or unsets TMPDIR. It checks that Path() is empty, that Load gives two entries, and that the second entry is "two" and returns 2.